The free-form comment panel under the grid can only be opened with a mouse click. Keyboard-only users cannot reach it, and screen readers see it as plain text with nothing to press. It should take keyboard focus and show clearly when it has it. Enter or F2 should open the free-form comment for the current student. Assistive technology should present it as a button that can be pressed.

Right now DetailPanel lays a transparent QLabel named lblFreeFormComment over the five detail lines. It installs itself as an event filter on that label and emits clicked() on a mouse button release. That is the only way in. The label has no focus policy, so Tab never lands on it. No key opens the dialog. To accessibility tools it is a static text label. Stretching the event filter to also catch key presses would still leave the label unfocusable and described as text. So I'd rather give it its own small class. PanelButton derives from QLabel so the layout and transparency stay the same. It handles keyPressEvent and mouseReleaseEvent itself and emits clicked(), which DetailPanel forwards to its own clicked(), and the filter goes away.

The class sets a strong focus policy and paints a highlight rectangle when focused, because the label is transparent and would otherwise give no sign of focus. It accepts Return, keypad Enter and F2 only with no modifiers, with the keypad modifier ignored. Other keys pass on to QLabel. An accessible factory reports it as a Button with a press action that calls press(). The header now needs the full QLabel definition because of the base class. Tests should check that focusing the label and pressing Return or F2 opens the dialog for the selected student, and that the object name stays lblFreeFormComment so existing lookups still work.